When the program is started for the first time with no configuration, it quietly sets up the demo table, and if that setup fails the user is told nothing. The program then goes on to start and later complains about a missing or broken configuration. A failed first-run setup should show the user the actual reason and stop the program cleanly. A half-made setup should not be left behind, so that the next start can try again.

Today VandroMain checks whether the default config path is missing (lstat fails with ENOENT) when VANDRO_ENGINE_CONFIG is unset or empty. In that case it calls demo::setUpDemo() and casts the result to void. The DemoSetup carries an ok flag and an error string, but both are thrown away. The TApplication is also only built after this step, so even if I wanted to show a message box there, no application would exist yet. I'll move the TApplication construction, with setQuitOnLastWindowClosed(true), above the first-run check. On failure I'll wrap setup.error in an Exception, pass it to Application->ShowLastResortBox as an exception_ptr, and return 1 before Program::startUp runs. That reuses the existing last-resort path instead of building a new dialog.

In setUpDemo itself, the alias used to be saved before the table was made. A failure partway through therefore left an alias pointing at a folder with no table, or with an empty one. The reordering fixes this: the directory is created and the table made and filled first, and the alias is saved only after that. If filling fails, the table file is removed, along with its -wal, -shm and -lock files if present. Tests should force a fill failure and then check four things: no alias is written, no Vandro.DB remains, the program exits with 1, and a later run can set up the demo afresh.